Dialogs with short content but a long caption open too narrow, so the title bar cuts off the caption. Message boxes with brief text have the same problem. Every modal window should open wide enough to show its whole caption, and fixed-size dialogs should stay fixed.

Today run_modal only hands the dialog to the installed runner, which is QDialog::exec by default. The dialog's width therefore comes from its layout alone. A short form or message with a long windowTitle gets a title bar too narrow for the caption, and the caption is truncated. The window manager draws the caption, so I can only estimate its width. My estimate is the title in a bold font a quarter larger than the window's own, plus room for the icon and three buttons, at about two line heights each. That estimate can live in a caption_width helper. A fit_caption helper can then widen the window before run_modal runs it.

If the window has never been resized (WA_Resized is unset), I polish it and compare its sizeHint to the needed width, so that its first showing still follows the size hint. A window with an empty title is skipped. A window whose minimum and maximum widths are equal gets setFixedWidth with the larger value, so it stays fixed. QMessageBox sizes itself when it is shown and ignores a resize made earlier. For it, I add a fixed spacer row of the caption width, minus the margins, to its grid layout. Tests should confirm that shown windows have no clipped captions and that fixed dialogs stay fixed.